When the window scale is changed and the program reopens its window, it should come back with the same command-line options it was started with, except any scale option. Otherwise a --scale given at launch overrides the newly saved size.

The header notes that the window scale is read before the application object exists, so a new choice means opening the window anew. The restart probably passes the original arguments straight through. If those include --scale, the fresh process takes that factor rather than the saved one, and the user's new choice is lost. I need a helper that takes the arguments without the program name and returns them with every scale option removed and the rest unchanged and in order.

The filter must accept the forms the parser probably allows: --scale=2, a separate "--scale 1.5" pair where the value goes too, and the single-dash -scale in both forms, repeated any number of times. Matching has to be exact on the argument itself. A value such as --log=--scale=2 merely contains the text and must stay. The test should pin down an empty list, each form, repeats, options kept in order, and these look-alikes being left alone.